The player has one volume control today, and it moves music, sound effects and the beep together. Players want to set music and effects separately, for example quiet music with clear effects. The overall volume should stay on top of both, and the beep should follow only the overall volume. Players also want to switch to another General MIDI soundfont, or back to the default, while the game runs. The music should not stop while the new soundfont loads. If the file cannot be loaded, the current sounds should stay, and the player should be told once whether the change worked.

Today applyVolume turns the overall volume into two settings. One is the FluidSynth music level, kMusicVolume times volume over 100, scaled down by MIX_MAX_VOLUME. The other is one Mix_Volume call with channel -1, which sets every mixer channel to kEffectVolume times volume over 100. So the effect channel and the beep channel always move together, and the music has no level of its own. Nothing in SdlAudio offers a way to change the soundfont once the music has started, and nothing reports back how a change ended.

For the levels, I want the arithmetic in one free function, mixLevels(overall, musicPercent, effectsPercent). It returns the music level as a double and the effects and beep levels as mixer ints. It clamps every input to 0..100, so out-of-range values cannot overflow or go negative. The music level is kMusicVolume times the overall volume times the music share, divided by 10000 and by MIX_MAX_VOLUME, worked out in double. The effects level is the same integer product with kEffectVolume and the effects share. The beep uses kEffectVolume and the overall volume only. Keeping this apart from SDL makes it testable without a device. The integer division truncates, so a test table has to state the exact rounded values. applyVolume then sets kEffectChannel and kBeepChannel separately instead of all channels at once. Impl keeps musicShare and effectsShare, both starting at 100, so the mix sounds as it does now until someone changes the shares. I also want to update the comment above the volume constants to point at mixLevels.

For the soundfont, the real load has to happen off the window's thread, so the music keeps playing. FluidMusic needs a changeSoundFont that starts the load and a soundFontChanged that reports the result once. Those need to exist or be written alongside this. In SdlAudio::loadSoundFont, an empty path means the platform's own choice, which is what chooseSoundFont() already gives. There are two cases where nothing is handed to FluidMusic: no soundfont can be chosen, or no FluidMusic is running. Then the request fails at once, and I store that in an optional<bool> soundFontFailed. soundFontLoaded returns that stored failure first and clears it with std::exchange, so it is reported exactly once. Otherwise it passes on FluidMusic's answer, or nullopt when there is no music.

Another approach would be to load the soundfont synchronously and return a bool. That would block the window while a large file loads. The interface promises that the music goes on meanwhile, so a polled, tell-once result fits better.

Outside this file, Platform gains setMixLevels, loadSoundFont and soundFontLoaded. It also gains a dataFolder, probably so the player can keep its own soundfonts somewhere. SdlPlatform forwards these calls to SdlAudio, and HeadlessPlatform records the levels and does a quick fake soundfont load. SdlAudio.h needs the MixLevels struct and the new declarations. The utility include is needed for std::exchange.

Tests should cover two things. First, a table for mixLevels: full shares give the current levels, the overall volume scales everything, the shares leave the beep alone, zero overall silences everything, and out-of-range inputs are clamped. Second, with a real SdlAudio: a missing file reports false once, the empty name loads the default and reports true, and a further poll returns nullopt. When FluidSynth fails, its reason should appear on stderr.